The test echo hook currently takes over the main window's open, print and close path for single-instance file requests. This forces the window to keep a separate list of fake document entries and to pass them around as document handles. Tests should still see each requested file echoed as "open" or "print". The window's real open, print and close should keep going through the dispatcher, as they do at start-up.

Right now TMainForm::OpenByName checks ShellServices().OpenDocument. When a hook is installed, it keeps its own Docs_ list and enforces MaxOpenDocuments on it. It calls the hook, then hands back a TOpenDoc entry cast to TDocument* through HookHandle. PrintDocument and CloseDocument then have to recognise those fake handles, and CloseDocument deletes the entry's form itself. This is a second document model that only tests exercise, and every handle cast is fragile. I want the main form to always use Dispatcher_ for OpenByName, PrintDocument and CloseDocument. CloseDocument should just guard against a null document.

The test hook moves to a narrower service, StandInFiles. It takes the file name and the print flag and returns a bool rather than a TOpenByNameResult. In InstallTestEcho I keep the printf/fflush echo and the quit after `limit` files. I only rename the slot and return true. Where StandInFiles gets consulted, probably in the dispatcher or the file-loading path, still needs a look. A test should pin down that N requests produce N echoed lines with the right open/print word before the app quits.